When a run that replaces an output object is killed while its engine runs, the former object is left behind in a hidden set-aside folder inside the Output Path. It is neither visible nor usable there. On the next start of the application, that former object should be put back whole and the hidden folder should go away.

A killed replacing run leaves the former object's files (.hdr, .log, .TVD) in a hidden folder named with the set-aside prefix, together with a small ".object" note that names its descriptor. Nothing of the new object has been written yet. Recovery of such leftovers probably already exists and is triggered by the next run and by the Output Manager's listing. I want the application's start to settle the Output Path the same way, so the user does not open the program and find an object missing. The start should reuse that same recovery rather than carry its own copy of the logic.

The startup test sets up exactly this state. It writes the three files and the ".object" note naming Old.TVD into output/.replaced-Xk3f9a, with preferences written as false, then calls StartApplication. It checks two things: that the folder no longer exists, and that each file is back in the Output Path with its original bytes. The test ends with FinishApplication. The other case, where the new object is already complete and the former one should be deleted, is better pinned down in the killed-run tests than here.